The check only sends frames from SLAVE to MASTER, and always a fixed count. Users want three things. The first is to test the other direction on the same open ports. The second is to run until a target bit error rate is statistically shown. The third is to treat a virtual or slow line as a failure when the line asked for a real pace.

Today CheckOptions holds a single frame count, and the run sends exactly that many frames, one way only. The header has to grow three new settings. untilBer is a rate; when it is above 0, the frame count follows from it. both sends frames back from MASTER to SLAVE. requireWire makes any pace other than "consistent" a fault. The comment on frames should now say "in each direction", because the run asks for twice the count when both is set. For a run whose length comes from untilBer, the head line should say what it will take. I am declaring RunPlan in this header for that, returning an empty string when the frames are simply counted out. That is better than having each report format work out the plan itself.

A lot else has to change. The parser must accept the new options. The run has to carry each direction in turn, and its record must keep a tally per direction. The help text and the JSON schema change as well. Tests should pin several things down. RunPlan must be empty when untilBer is 0. The frame count derived from the rate must match what the help states. Two-direction runs must double framesAsked.